The virtual serial line used by the link tests can only fail at open time, and its error text is always the open error. We cannot test how the link behaves when a line dies partway through connecting, sending or receiving, and we cannot check that the user then sees the real reason. The simulated loader also delivers each answer all at once rather than at the pace of a real baud rate. The fake line should support both, so these paths get covered.

Today VirtualLine reports openError_ from LastError(), so the only failure it can give is at Open. Write always succeeds once the line is open. Each answer from the core is queued at the later of the previous answer's arrival and now_ + latencyMs_, plus afterMs, and all of its bytes share that millisecond. The tests I want need two things. One is a line that starts failing writes at a known point, as if it were unplugged. The other is a block that trickles in over its line time.

For failures, I keep the open message separate and add a current error_. Open copies openError_ into it, so a good open clears it. Write counts every write over the line's life, and from the n-th write on it sets error_ to the chosen message and returns false. Zero means never fail. Counting across the line's whole life, not per open, lets a test aim exactly, for example inside the sixth block of a transfer, or at the fifth answer during read-back.

For pacing, a byte at 10 bits per byte takes 10,000,000 / baud microseconds. At whole milliseconds that rounds away at common baud rates, so I track the last arrival in microseconds (lastArrivalUs_). Each byte adds its time, and I round up to the millisecond when queuing, so a byte never arrives early. Baud 0 gives a byte time of zero, which keeps the current instant delivery.

Tests should check that the failure text is shown after "Transfer failed!" and becomes ErrorMessage(). They should also check that the lamp goes on then off, and that a failure during connect replaces "Connectting..." from the failing write onward.